Saving a picture as PNG currently requires the whole image to be loaded as a bitmap first. When converting large files, this holds the entire picture in memory even though the writer only needs one row at a time. For plain RGB, non-interlaced output, rows coming straight from a reader should be encoded in order, producing the same file as today.

Right now the PNG header declares only WritePNGStream for writing, and it takes a full TIEBitmap. Inside, PngWriter holds a TIEBitmap reference and encodes either that bitmap or a converted copy, so a whole picture is always resident. BMP, PXM, TIFF and JPEG are getting a pair of functions: one that says whether the writer would store rows of a given format as they are for a record, and one that writes from a TIERowSource. PNG should match that pattern so the caller can decide per codec. I'll declare PNGTakesRows(TIEPixelFormat, const TIOParamsVals&) and PNGWriteRows, which means this header has to include image/pixel.h and forward-declare TIERowSource.

I don't want to build a second encoder. Instead PngWriter gets a second constructor taking the source, and its bitmap member becomes a nullable pointer. In the source case Choose picks a depth of 16 for ie48RGB and 8 otherwise, uses RGB colour and bitmap rows. Interlacing needs every row more than once, so the predicate must reject interlaced records along with any format that would need converting, quantizing or a mask. A test should check that PNGWriteRows output is byte-identical to WritePNGStream for 24- and 48-bit RGB, and that PNGTakesRows refuses interlaced records.